When the vertical scroll bar's page step changes, for example on jumping to a page that holds fewer or more lines, the slider's length changes but the scroll bar does not repaint properly. Stale pixels remain. After such a change it should show exactly what a full repaint would draw.

PageScrollBar::sliderChange only takes its targeted-repaint path for SliderValueChange while the bar is visible. Every other change, including SliderStepsChange, is handed to QScrollBar::sliderChange and then remember() runs. The targeted path compares the old slider rectangle with the new one and updates both, and it also updates the arrow buttons when atMin_ or atMax_ flips. A new page step alters only the slider's length, so it can go through that same path. That is simpler than adding a separate code path for step changes. I also suspect the old and new rectangles are too tight: the style draws the slider's edge a pixel outside the rectangle it reports. So I grow both update regions by 2 pixels above and below.

The existing test compares each move with a whole repaint. It should also change the page step in a long document, where the slider keeps its length, and in a short one, where it grows and shrinks. Both fewer and more lines need a case.